The SDL message box's button setup is buried inside the backend's ShowBox, so it can only be exercised by actually popping up a box. We want the mapping from a box's buttons to SDL's button data (order, ids, which button Return and Escape pick) to be checkable on its own, without a window or a user clicking, so it can be tested directly.

Today SdlBackend::ShowBox writes non-question messages to stderr, then builds a vector of SDL_MessageBoxButtonData from box.buttons: each button gets its index as id and its label pointer, and flags mark the buttons whose answers match the box's Return and Escape answers. It then hands that vector to SDL along with the caption, text and flags. The mapping is pure data, but because it lives inside a call that shows a modal box, nothing can verify it without a display. I'll lift the loop into a free function in kit::sdl, MessageBoxButtons, declared in the header with a comment, and have ShowBox call it. Behaviour stays identical. A free function rather than a private member keeps it callable from tests without a backend instance or SDL video being initialised. The header needs <vector>.

One edge to document: the labels are c_str() pointers into box.buttons, so the box must outlive the returned vector. That was implicitly true inside ShowBox; as a public function it has to be stated. A test should pin down that ids equal indices in box.buttons, that order is preserved, that only the onEscape button carries the Escape flag and the matching button carries the Return flag, and that labels point at the box's strings.